The 2-D and 3-D Strang sweep equivalence tests each build their failure-context string by hand. They concatenate the kernel name, the grid extents joined with "x", and the tau/h^2 ratio. The two copies are long, nearly identical and easy to let drift apart. In the 3-D test, the stencil-count expression is also nested inside the routes.count call, so that test body is hard to read. I want both tests to produce the same "name NXxNY[xNZ] tau/h^2=R" failure messages from a single shared piece of formatting. The tests' behaviour and what they check must stay exactly as they are.

Right now both sweep tests build a `where` string inline from std::string(name), std::to_string of each extent and std::to_string(r), and pass it to expect_every_path_gives. The 2-D version joins nx and ny with "x". The 3-D version repeats the same chain with one more "x" and nz. The formatting is identical apart from how many extents there are, so it belongs in one helper in the anonymous helper area next to count_of. The 3-D test also passes a multi-line sum of count_of terms straight into routes.count. That makes the call awkward to read next to expect_every_path_gives.

I'll add a small function that takes the policy name, an initializer_list of extents and the ratio. It returns the policy name, then a space, then the extents joined by 'x', then " tau/h^2=" and std::to_string(r). The separator starts as ' ' and switches to 'x' after the first extent, so the output matches the current strings byte for byte for two and for three extents. An initializer_list keeps the call sites short ({s.nx, s.ny} and {s.nx, s.ny, s.nz}) and avoids a variadic template or separate 2-D and 3-D overloads. This needs the <initializer_list> header. I considered a std::vector parameter, but that would allocate for no reason. A printf-style format would need a different format string for each dimension and would bring back the duplication.

Edge cases: the name is const char*, which is how `name` is used today with std::string(name). An empty extents list would just produce the policy name followed by the ratio suffix. Neither test passes one, but the helper's output would still make sense. std::to_string(double) keeps its usual six-decimal formatting, so the existing messages don't change. In the 3-D test I'll pull the stencil count into a named `stencils` local before calling routes.count(stencils, 5). The 2-D call to routes.count stays as it is because it's already short.

This is a pure refactor, so the assertions and routing counts must stay the same. The tests themselves are the check. They should still pass with identical route tallies, and a deliberately forced mismatch should print the same label format as before, for example "policy 8x8x8 tau/h^2=0.250000". Nothing outside these two tests should need to change, though it's worth a quick look at whether other tests build similar strings and could use the helper too.